When a router accepts only permanent UPnP forwards, the game quietly falls back to a forward that lasts until the router restarts. Nothing tells the player this happened, and the router's list can't tell such a leftover from an ordinary one. The host's report should say when the router keeps the port open until the game closes it, and the router should show whose forward it is.

At present the UPnP mapper asks for a forward with a lease in seconds. If the router answers kOnlyPermanentLeases, it retries with lease "0" under the same kDescription, "poyonpa". The answer only records whether the forward succeeded. So the caller can't tell a timed lease from a permanent one, and if the game crashes, the permanent entry sits in the router under a plain name. I want the retry to mark answer.untilRemoved. The verdict text can then say the router keeps the port open until the game closes it. The retry should also use a second description, kUntilRemovedDescription, that says the game removes the forward when it ends. Setting the flag means the answer struct probably needs that field, and the verdict needs it too.

I set the flag whenever the fallback is tried. That is harmless even if the retry fails, because forwarded is still false then. Still, it is worth checking that nothing reads untilRemoved without also checking forwarded. A test should confirm that a kOnlyPermanentLeases reply yields a lease of "0", the second description, and untilRemoved set, and that the Reachable message text gains the until-closed wording.